Reading forms from text has three gaps. When a reference property such as a buddy appears twice in one object, the last value does not reliably win the way it does for plain properties: a later "nil" should clear an earlier reference, and a later valid name should override an earlier unknown one. Hexadecimal integers should accept exactly the signed 64-bit range that decimal does, with leading zeros allowed, and anything outside should fail with "Line N: Integer value out of range: <text>". A component with its own layout whose construction throws should be freed, like any component whose reading fails, and should not stay behind in its owner. The streaming header is also being split into separate reading and writing headers.

The reader applies most properties as it meets them, so a repeated plain property like Left already ends up with its last value. References are different. A name like Buddy = A cannot always be resolved yet, so the reader probably records a pending fixup and resolves it after the whole form is read. If a later line in the same object sets Buddy = nil, that nil takes effect at once, but the older fixup is still waiting and probably runs afterwards, putting A back. In the same way, an earlier Buddy = Nobody can still make loading fail even though a later Buddy = A is valid.

I want a new assignment to the same property of the same instance to replace any fixup already queued for it. A nil or a fresh name should drop the older entry, not simply add another one, so that the order in the text decides the result for references just as it does for plain values. The test sets Left and Buddy twice on P and expects Left to be 2 and Buddy to be null. It also gives Q an unknown name and then A, and expects Q's Buddy to end up as A with no error.

For integers, hexadecimal is probably parsed into an unsigned value and then reinterpreted, or it is not checked for overflow at all. Then $FFFFFFFFFFFFFFFF quietly becomes -1, and $10000000000000000 may wrap around. I could accept hexadecimal as a raw 64-bit pattern, since that is how some writers emit it. But then one text value would have two meanings depending on its base, so instead I give both bases the same signed range. I gather the magnitude in an unsigned 64-bit value and stop with an overflow error before any digit would push it past the limit. A leading minus allows a magnitude up to 2^63, and without a sign the limit is 2^63 - 1. Leading zeros do not count against the limit, so $000000000000000001 is simply 1. The error text is "Integer value out of range: " followed by the literal as written, and the usual line prefix is added to it.

The failing-construction case concerns a component class that reads its own layout while it is being built, and whose Created hook can throw. The reader already frees a component when reading its body fails. Construction, though, probably happens outside that guarded region, so an exception thrown there leaves the half-built object attached to its owner. The construction step needs to move inside the same cleanup, so that the error is reported as "Line 2: Not today" and the owner's component count stays at one.

Other files change because of the header split. Every file that included the old streaming header now includes the reader and writer headers instead. Some color and string helpers also move into shared string utilities, and those need their includes adjusted.

The tests should pin down the following: the last value wins for references in both directions, meaning a later nil clears a name and a later valid name overrides an unknown one. The exact 64-bit bounds hold in both bases, and the minimum is reachable only with a sign. Each value just past a bound fails with the exact message and line. Finally, a failed construction leaves the owner without the broken component.